The main window forgets everything between sessions. Each start puts it back in the centre of the screen. The File menu offers no quick way back to archives the user just worked with. And when a file manager launches the program with a file:// URL instead of a plain path, the archive does not open.

I want three things. First, the window should reopen where it was closed. Second, the File menu should list recently opened archives, newest first and numbered. If a listed archive has since disappeared, choosing it should warn the user and drop it from the list, and deleting an archive should remove it from the list too. Third, a file URL on the command line, including one with blanks or non-ASCII characters, should open like a path.

Today `TMainform` keeps no state across runs. The constructor centres the window on the primary screen. `FormActivate` takes the single command-line argument straight through `absoluteArchivePath`, so a `file:///…` string is treated as a relative file name and never resolves. The File menu holds only Open, Delete, a separator and Exit. Nothing is persisted because the form has no settings object, and the application sets no organization name for one to live under.

For the argument, I'll add a small `archivePathOfArgument` step before `absoluteArchivePath`. It only converts when the argument starts with "file:" (case-insensitive) and `QUrl` says it is a local file; anything else passes through unchanged. Decoding via `QUrl` handles percent-encoded blanks and accented characters, which a file manager will send fully encoded.

For persistence, the form will own a `QSettings` and `setUpApplication` will set an organization name so the settings file has a stable home. Geometry is restored in the constructor after the centring, and only when a stored value exists, so a first run still centres. It is saved in `closeEvent` only once the close is accepted. The recent list itself belongs in a separate `RecentArchives` helper working on that `QSettings`, rather than hand-rolled key handling inside the form. Reopening an already listed archive should move it to the front rather than duplicate it. I should check that the helper does this and what cap it applies.

Where to record an archive matters. `setCurrentArchive` can rethrow when an archive cannot be read, and then nothing should be recorded. It can also be handed a new archive that an add will create only later, so I record only when `QFileInfo(name).isFile()` holds after the open succeeded. `deleteArchive` forgets the path after a successful removal. The menu entries go in before the Exit action, followed by their own separator when the list is non-empty. Captions are "&N path", with the path's own ampersands doubled so they aren't read as shortcuts. I rebuild the entries on the File menu's `aboutToShow`, because another window of the program may have opened archives meanwhile, and also after every change. While `frame_` reports a running operation, the entries are disabled, as other openers are. Choosing an entry goes through `command`. If the file is gone, the entry is forgotten, the menu is refreshed, and the user gets "Zipfile not found: … It is no longer listed under File." with the current listing left alone. Otherwise the entry sets `openDialogFileName_` and opens the archive.

The header needs the settings member, the File menu and Exit pointers, the action list, and a `recentArchiveActions()` accessor so tests can inspect the entries. The screenshot and bench programs create real windows, so they must call a helper that points settings at their own folder. Otherwise they would read and overwrite the user's real configuration. The unit tests presumably need the same isolation.

Tests should cover several things. A path and its fully encoded file URL, in a folder with a blank and a name with accents, should both list the archive with the absolute path in the status panel. Opening one, two, then one again should give captions "&1 one" then "&2 two". A fresh window should show both, and after removing two, triggering its entry should produce the exact warning, leave only one, and keep the empty grid. Triggering one should then load it. Finally, a geometry set before closing should come back in the next window.